The integration test harness can launch local Dante SOCKS servers and FTP servers, but it cannot launch a local IRC server. Tests of IRC behaviour therefore have no real server to connect to. I want a private ngIRCd server that starts per test on a free loopback port. Tests should be skipped with a clear reason when ngIRCd is not installed.

The harness already runs peer servers, and each one follows the same pattern. There is an availability function that returns an empty string or a reason to skip, such as DanteUnavailable or FtpServerUnavailable. There is also a class that owns a PeerProcess, a scratch directory and a port. Start() makes a fresh directory, picks a free loopback port, launches a script from PeersDir(), and waits for the port within kServerStartMs. The destructor stops the process and removes the directory. IRC support fits that same shape, so I copy it rather than add a generic server base class. Each existing class is small and self-contained, and one more such class is easier to read than a refactor.

The availability check only tests that /usr/sbin/ngircd is executable. Unlike Dante, no root requirement is mentioned for ngIRCd. The launcher script ngircd.sh takes the port and the directory, and it probably writes a config with server name irc.velkor.test. That script still has to be written. The header needs the declarations too. A test should show that Start() succeeds and that Port() accepts an IRC connection.